Pressing SALVAR twice within the same minute silently overwrites the first event-journal export, because both exports get the same Reg_dd_mm_yy_hh_nn.txt name. Any file already in the folder under that name is also written over, and so is anything a link there points to. Every export should keep earlier ones by taking the next free numbered name ("-2", "-3", ...). The operator should be told which file was written.

Right now SalvaRegistros builds the path from exportFileName(now), which has minute resolution, and opens it with WriteOnly | Truncate. A second export in the same minute therefore replaces the first, and the existing test even pins that behaviour. Truncate also opens whatever already carries the name, following a link if one sits there. Checking exists() before opening would still leave a window between the check and the open, and it would still follow links. Instead I open with NewOnly, which either creates a fresh file or fails. On failure I try the next copy number, which exportFileName gains as a defaulted parameter rendering as "-2", "-3", and so on. To keep real errors from looping forever, I retry only when the name is actually taken. QFileInfo::exists() reports false for a dangling link, so the check also has to look at isSymLink(). I stop at a fixed cap (kCopiesPerMinute) and then throw ExportError naming the last path.

Because the caller can no longer predict the name, SalvaRegistros returns the path it wrote. The SALVAR handler uses it to show the operator a message. The missing-folder error still names the base file. Tests should cover a second export (-2), a third (-3), a folder with the name, and, outside Windows, a link to an outside file and a dangling link. In each case the earlier file stays intact and the link target is untouched.